Extracting a zip fails outright when any entry's name has no GBK form, such as an emoji or a Korean folder. That includes archives we write ourselves, since such names are stored as flagged UTF-8. One entry like that makes the whole extraction return 0, so a tree we just zipped cannot be unpacked again. Such entries should be extracted under their real UTF-8 names, with the same all-or-nothing file writes as other entries. The rest of the archive should extract as it does now. A zip-then-extract round trip should reproduce the original tree exactly.

Today `ReadEntries` converts each stored name to GBK with `zipnames::ToGbk`. When that conversion fails, it rejects the whole archive. The writer already stores names GBK cannot hold as flagged UTF-8, so the reader refuses our own output. The refusal happens before any file is written, which is why `ExtractZip` gives 0 for the whole archive instead of skipping one entry.

I want a failed conversion to be accepted when the raw name is well-formed UTF-8. I keep that UTF-8 name on the `Entry`. A name flagged as UTF-8 but not valid as UTF-8 is still damaged, so that case still rejects the archive. I keep running `zipnames::IsSafe` on the GBK form, with "?" standing in for every character GBK cannot hold. A "?" never replaces a separator or a dot, so the path checks and the folder detection by trailing separator still see the same structure. I need to confirm that `ToGbk` really fills the name that way on failure, because this reasoning depends on it.

The harder part is writing. The core `files` API works on GBK paths, so these names have no core path. I could write them under the "?" form, but that loses the name and "?" is not a legal file name on Windows. I could also add a native-path open to `files::File`, but that widens a shared interface for one caller. Instead I resolve the target folder once with `files::ToNative`, then build a `std::filesystem::path` from the UTF-8 name as a `u8string`. I turn backslashes into forward slashes so separators are read the same way on every platform. Folders go through `create_directories` and are then checked with `is_directory`. Files get their parent folders created first, then are written to a temporary file with `kTempSuffix` and renamed over the target. On any failure the temporary file is removed, which matches the guarantee `WriteFile` gives. If the folder has no native form, the entry fails.

So that the inflate, CRC and size-limit logic is not duplicated, `ContentReader::CopyTo` should take a callable sink instead of a `files::File`. `WriteFile` then passes a lambda around `File::Write`, and the native path passes one around `ofstream::write`. The existing limit still stops output at the recorded size. The caller then only needs one `Write(entry, target)` entry point, and `WriteFolder` and `WriteFile` can become private. Progress is still reported with `Target(entry)`, so for these entries the reported path shows "?" where characters are missing. I accept that, since it is only a report.

Elsewhere, the tree listing currently builds names with `filename().string()`, which is probably not UTF-8 on Windows. I switch it to `u8string()` so names reach `Utf8ToGbkText` as real UTF-8. Other places that rely on `string()` for UTF-8 probably need the same look.

The existing writer test already zips `地图`, `😀` and a `맵` folder containing a GBK-named file. It should go on to extract the result into a fresh folder and compare both trees with `test::TreeOf`. That pins down native file entries, a native folder entry, and a GBK name below a folder that GBK cannot name. It also confirms that ordinary GBK entries are still extracted as before. A further case worth adding is an archive whose UTF-8 flag covers bytes that are not valid UTF-8. That extraction should still return 0.